Disc images, installer packages and programs get misleading icons. With the Adwaita theme, a disc image falls back to a blank data icon and a package looks like an archive. Files like iso, dmg, deb, rpm, msi, exe, AppImage, scripts and ebooks should each get an icon that shows what they are.

The icon cache currently picks the MIME type's generic icon, because Adwaita draws only generic kinds. That works for jpg, zip, txt and pdf. For some formats, though, the generic icon is wrong. A disc image probably resolves to an octet-stream-like type, so it shows the same plain data icon as an unknown file. A deb or rpm probably inherits an archive generic, so it shows as a zip. I want targeted overrides only where the generic icon misleads: optical media for iso and dmg, a software-install icon for deb, rpm and msi, and the executable icon for exe and AppImage. I will not replace the whole generic-icon path, since the generic icon is right for most types.

The test should pin each of these, plus the neighbours that must stay right. Shell scripts should get the script icon. Python files should still fall to the plain text generic. Epub and azw3 should map to the document icon. The mixed-case "AppImage" extension matters, because the lookup probably lowercases or matches by MIME, and the test catches either going wrong. The unknown and empty extensions must still give application-x-generic. The mapping code itself still needs a look to see where the overrides belong.